Several test and viewer sources no longer match the project's clang-format style. Running the formatter rewrites them, so every unrelated edit drags in whitespace churn and any format check fails. In the widget-control tests the trailing comments in the hit-test and repaint tables are aligned by hand in ways the formatter disagrees with. A long failure message for the repaint check is also wrapped in a hand-made layout. These files should read exactly as the formatter would produce them, with no change in what any test checks or what the viewer does.

In this file, `ClicksOnBackgroundPixelsFallThrough` builds a `kRows` table of `HitRow` entries, each with a trailing comment saying which pixel the row probes. `GeometryChangesRepaintTheOldAndNewPictureOnly` does the same with `RepaintRow` entries, each holding a label, a lambda that changes the control, and the `QRegion` expected to be repainted. The trailing comments in both tables were lined up by hand. In the hit table every comment sits one column further right than the formatter puts it. In the repaint table, rows 1, 3 and 4 have fewer spaces before the comment than the formatter puts there. The `EXPECT_EQ` on `widget->painted` builds its failure text across six lines, each `<<` lined up under the first one.

None of this is a bug. The problem is that the code is not in the formatter's canonical form. Anyone who runs clang-format over the tree gets a set of whitespace changes mixed into their real work, and a CI format check would reject the files. The fix is to take the formatter's output as it is and not adjust the configuration to fit the hand layout. The other tests and viewer sources in this sweep get the same treatment: long expressions broken at the column limit, and multi-statement lambdas expanded onto several lines. One file with four-space indentation wraps at a narrower width, which suggests it has its own style settings. I should leave that alone and not force one style everywhere.

I considered keeping the hand-aligned tables and wrapping them in clang-format off/on markers, since tables are where hand alignment most often helps readability. But the comments here are short labels, and the formatter's own alignment keeps them readable. Its rule is to align a run of consecutive trailing comments to the longest entry, and a row too long to fit breaks the run. That is why, in the repaint table, rows 0 and 1 end up aligned with each other and rows 3 through 5 with each other, while row 2 stands alone. Fencing the code off would only leave a spot the tooling ignores.

For the `EXPECT_EQ`, the formatter breaks after the closing parenthesis and starts the streamed message on a continuation line. It then packs as many operands onto each line as fit. The result is fewer lines and still one readable message. The same parts stay in the same order: the row index, the change label, the bounding rectangle's x, y, width and height, and the rectangle count. So the diagnostic text on failure is unchanged.

The edge cases are all about keeping meaning. No values in any `HitRow` or `RepaintRow` can move; only spaces before `//` change. Comment text stays the same, including the row numbers that the failure messages refer to by index `i`. Lambdas and `QRegion` expressions stay the same token for token. In the viewer, expanding the slider lambdas keeps each body's call order: set the control value, then `showState()`. The one-line `for` that adds the check boxes to the grid still runs that single statement.

No new test is needed because behaviour does not change. What confirms the work is that the existing tests build and pass as before, and that running clang-format over these files afterwards gives no further changes.